The INI store carries more surface than anything uses. It has key deletion, per-section key listing, integer writing, renaming the backing file after construction, and virtual methods on a class nobody is meant to derive from. Each of these has to be kept correct against the in-place line storage, tested and documented, and the line-erasing path adds garbage bookkeeping to the section list. The store should offer only the operations that are really used: reading, writing strings and booleans, reading integers, listing sections and section values, erasing sections and saving. Behaviour for those must not change.

Today TCustomIniStore exposes DeleteKey, ReadSection, WriteInteger and SetFileName, and most of its readers and writers are virtual. DeleteKey finds the key, creating a missing section, and then calls TSectionList::EraseLine. For a section that still views the loaded text, EraseLine shifts the following views down, adds the erased line's size to GarbageBytes, bumps GarbageViews and may compact. That is a third mutation path through the garbage accounting, next to SetLine and AppendLine. ReadSection re-derives keys from LineKey, and WriteInteger is a thin wrapper over WriteString. Before removing any of them I still need to search the project for callers, and for any class deriving from the store, because the benchmark at least uses ReadSection.

SetFileName is used only by the constructor. It calls UpdateFile, then ClearSections, assigns FFileName, loads and clears Modified. On a freshly built store the first two steps should have nothing to do. So the constructor can move the name into FFileName in its initializer list, load when the name is non-empty, and set Modified to false. The resulting state is the same, without the public operation that rebinds an open store to another file and implicitly writes the old one. The destructor, which flushes and swallows errors, stays as it is.

I am dropping virtual rather than keeping the hooks "just in case", and the reason is that a virtual destructor and virtual readers suggest an extension point the class does not honour. Copying is already deleted, and the destructor's flush logic assumes it owns the whole lifecycle. If a subclass turns up in the search, this plan needs rethinking. Otherwise the header simply loses the keywords. The comments on TSectionList must stop listing EraseLine and "removing one", and the doc comment for ReadSection goes away.

Callers need a replacement. In the benchmark, ReadSection can become a small local helper built on ForEachLine. It takes the text before the first '=' as the key, or an empty key when there is no '=', which matches what ReadSection promised. The test file's local SectionLines helper probably belongs in a shared test-support header. The tests for DeleteKey, WriteInteger and ReadSection are simply removed.

The test that matters most is the long rewrite loop. Without the deletions interleaved, it should check that section A keeps its two original lines plus the 2000 appended ones. It should also check that n1=x sits at index 2 and that the last line is n3999=x, so appends still land in order across repeated compactions. After that it should reload and compare, which is the part that proves nothing is lost. The existing boolean, section-listing and erase-section tests still cover the operations that remain.